The host's once-a-second --stats line and its final statistics line get the camera screen's frame counts by asking the controller for a JSON string and then parsing numbers back out of it. That path is fragile: counts can quietly go missing if a key is misspelled or its format changes. The host should read the camera screen's counts directly as numbers. The lines it prints, and the final line's JSON, should stay as they are.

Right now CameraViewController::inspectValueForKey answers "frameStatistics" by formatting a JSON object with stringWithFormat. It fills that object from the camera's CameraStatistics (produced, droppedGpuBusy, processed) and from its own counters framesAnalysed_, framesNotAnalysedByFilter_ and dropCount. On the host side, host::jsonNumberField pulls those fields back out of the text. So the numbers go through text and back, and there is nothing to check that both sides agree on the keys. I'll have UIViewController declare a virtual frameStatistics() that returns an optional struct and is nullopt by default, so screens without a camera give nothing. CameraViewController overrides it and fills the struct from the same sources as before, using empty CameraStatistics when it has no camera. The "frameStatistics" key then comes out of inspectValueForKey, and the header comment changes to match.

On the host, formatStatistics takes the struct, and a new describeStatistics writes the final-line JSON with the same keys and order. The older "processed"-only fallback goes away. The e2e tests still parse JSON, so they need their own jsonNumberField in e2e. The tests should pin the typed count in FrameCallback (notAnalysedByFilter is 4) and check that describeStatistics gives the exact final-line text.